Copying many small files with flush-to-device on is slow, because each file is fsynced on its own before it gets its name. Each copy then waits for its own journal commit. A worker should be able to write a batch of copies first and then wait for all of them, so that one journal flush covers many files. Each copy must still appear under its name only once it is complete. A failed copy must leave nothing behind.

Today CopyFileAt does the whole job in one call. It opens an unnamed file, or a temporary name when that is not possible, writes the content, and sets owner, mode and times. When flushToDevice is set, FinishMetadata then calls fdatasync, and after that the file is linked or renamed to its name. Every copy therefore blocks on its own flush before the next copy starts, and that serial waiting is the cost I want to remove.

My plan is to split the copy into two steps. The first writes the file but does not give it a name, only starting the write-back (sync_file_range with WRITE). The second does the fdatasync and then links or renames the file. I could instead have added a batch-copy call, but a split keeps the scheduling with the caller. So CopyFileAt gains an optional out parameter for a pending copy, holding the open fd and the temp name, which is empty for an unnamed file. NameCopyAt finishes a pending copy, and DropCopyAt removes one. When the pointer is null the old path stays in place. A caller that holds copies keeps one descriptor per copy open, so it needs to know the process's soft descriptor limit to size its batches. OpenFileLimit returns that limit, or 0 when it is unlimited or cannot be read.

Edge cases. On failure the pending copy must be empty and any temp file removed. A failed naming must remove the copy too, and the copy is empty afterwards in both cases. NameCopyAt on an empty copy returns EBADF. The fault-injecting file system needs a new NameCopy call kind, with its name in the name table. It must also drop a held copy when its tripwire fires. Tests should check that a held copy is invisible until it is named, that a fault in naming leaves no temp file, and that dropping a copy cleans up.